The helpers that turn a stored file path into display text and back are only available from the UI support code. The coming non-window work, such as the --legends sheet writer and its error messages, needs the same path handling without depending on widget code.

Today pathText and pathFromText live in the window support unit next to showHint and trimBlanks. On Windows, pathText applies QDir::toNativeSeparators to QString::fromStdString. Elsewhere it uses QFile::decodeName on the raw bytes, and pathFromText does the reverse. Any app-level code that reports a path would have to include a header that forward-declares QLabel, QLineEdit and QWidget. That ties command-line and file-writing code to the UI layer. It would probably also pull QtWidgets into parts that should not need it.

I'll move both functions, unchanged, into a small app-level header and source. The UI header will include that header, so existing window callers keep compiling with the same names. The QDir and QFile includes then leave this file. Behaviour must stay identical. On Windows, paths stay UTF-8 as native_path.h describes. On other systems, undecodable bytes must still round-trip through decodeName and encodeName. A test should pin down that round trip and the separator conversion. The app-level unit should also still need a look to confirm it links without widget code.